The current question type is stored as a bare number, and the code checks it inconsistently: sometimes against 1, sometimes against 0, sometimes "not 0". A type that has no matching check can fall into whichever branch comes first. Each question should clearly be either a choice question or a typed question, and every part of the drill should agree on which one it is.

Right now `st.CurQuestionType` is an int, and each reader decides for itself what it means. `FormKeyDown`, `FormKeyPress`, `FormKeyUp` and `ShowFirstAnswer` test `== 1`, and `ShowHint` tests `!= 1`. `ShowQuestion`, `ChoiceClick` and `ShowTitle` test against 0, with `pnlMusiVisible` set from `!= 0`. For 0 or 1 these agree, but that agreement depends on nobody ever storing another value. I want a scoped enum with exactly two values, Choice and KeyInput, and I want each branch written as a switch over both cases. That way the compiler flags any place that misses one, instead of an if/else quietly falling through. Flags such as `ReviewPass`, `HintMode`, `RecordOff` and `RandomOrder` are likewise compared against 0 or 1 as bare numbers. Whether their declarations become bool still needs a look.

The code that builds the question has to turn an item code into one of these two values. The unknown-code test uses `ItemCode` 2 and expects KeyInput. In the tests, every literal 0 or 1 becomes the named value. The safety tests should still show two things: an unknown code is asked by typing with the key panel visible, and after a typed question the next choice question starts with the flash timer disabled.